On the bookshelf view, book labels wrap badly. A line can start with a long vowel mark or a small kana, so names read as "ツ" / "ーリング", with a stray mark opening the second line. Labels should wrap by the same line-breaking rule the rest of the program uses. Separately, the upright hatching that marks a book from a plain folder is drawn across the whole label. Through the text it shows only as short stubs above, below and between the text blocks. It should cover only the thumbnail's side of the label.

Today wrapLines walks the text one QChar at a time. It pushes the current line whenever adding the next character would make canvas.textWidth exceed the width. That is a pure greedy break with no regard for what the next line starts with. A long vowel mark or small kana can therefore land at the start of a line. Because it works per QChar, it could also split a surrogate pair, though that is secondary. The program already has a shared line breaker in platform/text/linebreaking.h, BreakIntoLines. It takes the text, a width and a width-measuring callback, and returns a vector of lines. Other code probably relies on it for the same kinds of breaks. I'd rather call it with a lambda over canvas.textWidth and convert the vector into a QStringList than add kana rules to this loop. That keeps one rule in one place. The label's later handling, splitting the name at CR LF and fitting to maxLines, still takes a QStringList, so the function's signature stays the same.

For the hatching, drawLabelBox currently draws lines at x + 32*i for i up to (right - x - 1) / 32, which spans the whole BookW. The wanted look is hatching only beside the thumbnail. So the loop should run while 32*i < L::ThumbAreaW, and each line still goes from y to bottom. I need to confirm that ThumbAreaW is measured from the label's left edge, like BookW.

A test should check two things. First, no wrapped label line starts with "ー" or a small kana. Second, no hatch colour pixels appear beyond x + ThumbAreaW in a plain-folder label. I should also update the comments so they describe the new behaviour.